The save/load round-trip test checks that an effect with its own state resumes midway after a load. For a Ripple, it only checks the effect's name and that its state has not gone backwards. It should also confirm the loaded ripple is still running and easing towards its end amplitude, so a ripple that loads in a stopped state gets caught.

Today the test loops over effects that keep their own state. For each one it compares the effect name before and after the load and requires `after >= before`. A ripple that comes back with its record inactive would probably still pass, because the name matches and the progress value need not drop. What is missing is a direct look at the ripple's own record after the load. A ripple stopped this way would stop easing, which players would see as a frozen amplitude.

I'll add a Ripple-only branch keyed on the effect name. It locks the scene, finds the "fx" object and checks that `effect_kind` reports `EFFECT_KIND_RIPPLE`. Only after that check does it cast `effect` to `RippleRecord` and read `active`. The check result is stored before unlocking, and the assertion happens after unlocking, so a failure cannot leave the scene locked. A missing object or the wrong kind counts as failure rather than a crash. This means including the effect-records header. Other effects keep only the existing generic checks.